Several timing gaps in the sniper front end leave counts and cancel files wrong.

A win that an add reports before start-up has read the groups is counted against groups not yet loaded. Raising a group's count while a win's row is still being saved can make the next start lower that count a second time. The "Launch Sniper" box cannot tell, before start-up has read end times, whether the check handed the auction over while it was open, and choosing it twice during start-up is not caught. A moved auction is kept out of every cancel file even when both its old and new groups are satisfied.

Each of these should leave counts, hand-overs and cancel files as the buyer intends.

Today setEndsState lessens the group's count and saves the watch list as soon as a won state arrives. An add can deliver that state while startUpPending is still set, before the groups are read, so there is no real count to lessen. I will queue the item and state word in winsAfterStartUp and return early. Then countWinsAfterStartUp replays them through setEndsState once the groups are in. I will look each row up by caption at that point, because the row may have been deleted meanwhile. I still need to call countWinsAfterStartUp from wherever the start-up finishes reading the groups.

The win journal holds the count a pending win lowered. If the buyer raises that group's count after the count has landed but before the row has, the saved count ends up above the journal's. A start would read that as the win's count not yet saved and lower it again. My fix is journalRaisedCounts, called from saveGroupsLV before the group list is written. For each pending win whose count has landed and whose row has not, if the group's count now exceeds the journaled one, it copies the new value into the journal and saves the journal first. A lowered count needs nothing, since a saved count at or below the journal's already reads as landed.

LaunchSniper1Click now decides whether the check dispatched the auction while its box was open by watching the dispatch status go from waiting to dispatched. Before the end times are read that status says nothing. I will count hand-overs per upper-cased item in dispatchTo and compare handOversOf before and after the box. An item already in launchesAfterStartUp returns after the box, so the push no longer needs its duplicate check. A test should open the box, run the schedule so the item is dispatched, and confirm there is no second hand-over. It should also choose the item twice during start-up and confirm one entry.

For moves, movedSinceWatchListSaved becomes a map from item to the group the saved list has it in. emplace keeps the first move's group, because that is the group the saved list still shows. heldFromCancelFiles will probably ask whether that saved group wants wins, using groupWantsWins. If it does not, the joined group's cancel file can list the auction at once, since it is cancelled either way. When followCount finds a group wanting wins again, auctions saved in it but shown in another satisfied group must leave that group's cancel file. I will gather those groups before renewing any file, because an error box can run the schedule and save the list. Tests should cover a move between two satisfied groups and a count raised back above zero.